Starting the program writes the settings file as soon as it is read. This happens when the file is missing or in the older shorter form, even if the start is later refused. A save that is interrupted can also leave a broken file. Reading should write nothing. The file should be written only once the start is accepted, and a failed or killed save should leave the old file whole.

Right now loadsettings calls savesettings itself in two cases: the file is missing (errcode 2 or 3), or it holds the older record, which it converts. So a start that is then refused has already left a file on disk. savesettings removes the path, creates it anew, writes and commits. If it dies between the remove and the write, the settings are lost or truncated. I'll make loadsettings only report the need: it returns 1 for a missing or converted file and 0 otherwise. The caller in startframe remembers that in settingswanted. createsuitefiles then does the save after the start is accepted. It does this quietly and ignores errcodes 5 and 19.

For the write itself I'll use writewhole. It writes a work file (QVXSM.CN$ in the tests) and renames it over the target once. Fixing the remove-then-create order in place would still leave a window where no file exists. Because the quiet flag defaults to false, existing callers keep their two-argument form. The tests should pin down four things. Reading a missing or older file creates or changes nothing on disk. A save killed at "whole-written" leaves the old bytes intact. A work file that cannot be made gives -1 and keeps the old file. A successful save leaves no work file behind.